Closing a freshly downloaded large file stalls noticeably. With a 1 GiB download, the close takes most of a second when the sink starts over. Starting a download from scratch should not make the final close slow. Stored contents should stay the same.

Today FileBodySink::Open opens m_path with O_RDWR | O_CREAT | O_CLOEXEC. When m_startOver is set, it then calls ftruncate(m_fd, 0) as a separate step. On ext4, a file truncated to zero and then rewritten is flagged for its guard against in-place rewrites. That makes close write out every block, which is where the stall comes from. Passing O_TRUNC to open instead, only when m_startOver is true, empties an existing file the same way. The kernel skips the truncate for a file the open just created, so the usual fresh-download case no longer trips the guard.

The failure check shrinks to m_fd < 0, and m_failure still comes from strerror(errno). Appending without m_startOver is unaffected. An existing file with content will probably still hit the guard, which is acceptable. A test should check that a start-over open of an existing file leaves it empty, and that a non-start-over open keeps its contents.